A device whose own window switched it into another mode, such as a logger run between multi-device runs or between cycles, is started in that mode by the next multi-device run. A logger's stream never ends the cycle. Each run should first put any such device back into scope mode and leave devices already in scope mode alone.

TMultiCollection::startRun only sets the plot switch and single shot on each active member and then starts it. The scope mode is only set on activation, so a device moved to DLDI or DLA0 by its own window in between runs in that mode. I'll give the member interface an inScopeMode query. Before starting, startRun sends switchMode("OSA0") to every member that is not in scope mode, so the mode command goes out ahead of the run. I ask each member rather than keep a flag in the collection, because the collection can't see what a device window did. Switching every device unconditionally would send needless commands.

The test fake has to support this. switchMode also counts switches, inScopeMode compares mode with "OSA0", and startMeasurement records modeAtStart. The test should check three things. A device left in another mode starts in OSA0, on the first run and again on a re-run after it is moved away between cycles. A device already in scope mode sees no extra switches.